A CardName value is held under the bare name `name` in several places: the record command, SigrokCardSettings::Load and SaveName, and SigrokLibrary::Scan. In Load, `name` is even the raw text read from the [Card] Name entry. This makes it hard to tell the parsed card name from its text or from other kinds of names. Rename these so each one says what it holds, with no change in behaviour.

In RecordCommand::Run the result of CardNameOf(line) is stored in a local called `name`. Later the code checks `name.Type` against CardName::Kind::Simulated, passes `name` to the SigrokCard constructor, and passes `name.Text()` to dialogs.SetSubject. The function also handles an `apm` path, a `config` value and a `cardConfig` string, so a bare `name` does not say whose name it is. I rename it to `cardName` at every use. That makes the SigrokCard call too long for its current wrap, so it needs reformatting. The same rename goes into SigrokLibrary::Scan and SigrokCardSettings::SaveName, where the parameter becomes `card` in both the declarations and the definitions. Scan's header comment gets reworded to match. In Load, the optional string read from the file becomes `text`, so it stays distinct from the `parsed` CardName.

I keep it to renames only. Every lookup, condition and message argument stays exactly as it is, including the Refuse call and the SigrokOptionRefused text. No test should need to change. The existing record, settings-load and scan tests should pass as they are. The main things to check are that the build is clean and that no shadowing warnings come from the new names.